In console mode, every line other than "uci" is answered with "unknown command ... (only uci is available)". Console commands such as perft and eval breakdowns never run. Console input should reach the real console interpreter so that these commands work.

At present UserInput sends a line to ProcessUCI when PBlock.protocol is 1 or the line is exactly "uci". Otherwise, when protocol is 0 and the line is non-empty, it calls a local ConsoleLine placeholder. That placeholder only formats an "unknown command" message through ShowMessage. The interpreter now exists, probably declared in engine/console.h as ProcessConsole. So the fix is to call it directly and delete the placeholder, not to keep the stub as a forwarding wrapper. The include of engine/output.h was there only for ShowMessage in the stub, so I swap it for the console header. I still need to check that nothing else in this file uses output.h. The routing conditions stay as they are: "uci" still switches over, and empty lines are still ignored in console mode.

The console tests skipped whenever they saw "unknown command". They should now assert that "perft 1" answers "visited 20 nodes", so a routing regression fails the test and is no longer hidden as a skip.